Tests that rebuild the stand leave the message window's region handle pointing at memory that was freed along with the old stand. A later test can then reuse that stale region. Resetting toolkit state between tests should clear this handle too, so each test starts clean.

ResetToolkitState already wipes the message box and zeroes MessageBoxOSDRgn, ProgressBarOSDRgn and MyOSDRgn, because their regions lived in the stand's memory and are gone once the stand is torn down. MessageWinRgn is not cleared, though its region probably lives in the same memory. A test that opens the message window after a reset could see a non-zero handle and draw into freed space rather than allocate a fresh region.

The fix is to set MessageWinRgn to 0 in the same reset, next to the other region handles. MessageWinRgn is declared in the OSD header, so the file needs to include lib/osd/osd.h. I'd rather clear it here than make the OSD code check whether the handle is still valid, since the other handles are handled the same way. A test should open the message window, reset, rebuild the stand, and open it again, checking that a new region is allocated.